Several declarations in this header run past the project's usual line-length limit: the vsopsum prototype and the five per-body table lookups for Earth, Venus, Mars, Jupiter and Saturn. They should be wrapped to fit, so the header reads cleanly in narrow editors and side-by-side views, with no change to any signature or behaviour.

The header declares vsopsum, which takes rows, counts, npow, tau and an output array S, and also five lookups (earthtable, venustable, marstable, jupitertable, saturntable). Each lookup takes a coordinate letter plus reference outputs for rows, counts and npow. Every one of these prototypes sits on a single long line, longer than the surrounding comments. The problem is purely one of layout. Since the parameter lists don't change, I only need to break each line before its last parameter or two and align the continuation under the opening parenthesis. That way each declaration still reads as a single unit.

I'm not renaming anything, reordering anything or adding a typedef to shorten the repeated parameter list. Any of those would touch the definitions and callers, and that is more than the task asks for. The header guard's endif and the comments stay as they are. Nothing else needs to change. Because the declarations are token-for-token identical, the test is simply that the project still compiles and the existing results come out unchanged.